Loading month orders reads every record in full, including all its day states, even when the caller then throws most of them away. For large schools this makes a calculation slow. Callers should be able to drop unwanted records early and cheaply, with results that stay exactly the same.

Today `LoadMonthRecords(int month)` fills a `MonthRecord` for every row of the chosen month, or of all months, with every field. Callers probably filter the records only afterwards. Most fields of a month row are one-byte day states and flags, so reading them dominates the cost, and that work is wasted on rows that get discarded. Instead of adding more filter parameters, I want the loader to take an optional predicate, `keep`. It would be called once a row's key fields (ID, month, year, meal kind and ZRUSEN) are read, before any day is read. The default is an empty `std::function`, and it must mean "keep everything" so that existing callers behave as before. That needs `<functional>`.

Since the predicate sees a record without its days, I will document that it may only look at those key fields. I am also adding `recNo` to `MonthRecord`, so that each kept record remembers which table row it came from. That lets days, or a later lookup, go back to the right row, though this still needs checking against the callers. A test should pin down three things. Results with a filter match loading everything and filtering afterwards. An empty `keep` drops nothing. `recNo` matches each row's position in the table.